Text in popups wraps at the full popup text width, which is up to 80% of the window. On wide windows this makes lines too long to read comfortably. Popup paragraphs should wrap at a comfortable reading length instead, while still respecting the popup's maximum width.

Today PopupText wraps at the cursor position plus PopupTextWidth(). That width is PopupMaxWidth(), which is 0.8 times the display width, minus twice the window's horizontal padding. So the line length grows with the window. On a large or maximised window the About popup's support text and similar paragraphs stretch into long lines that are hard to follow. The fix is to cap the wrap width at a fixed comfortable measure, 640 pixels passed through Px so it follows the UI scale, and take the smaller of that cap and PopupTextWidth(). Narrow windows still wrap at the popup limit. I keep the cap inside PopupText rather than changing PopupTextWidth, because that function may be used elsewhere to size things, which still needs a look. ColoredPopupText probably deserves the same cap; I'll check how it wraps. The header comment for PopupMaxWidth, PopupTextWidth and PopupText has to describe the new rule. A test should check that wide windows wrap at Px(640) and narrow ones at PopupTextWidth().